A cover (substrate) concrete strength that the dialog accepts can produce a project that will not save. If you type an RckS of 1.1 N/mm², the dialog derives fckS = 0.83 × 1.1 = 0.913 N/mm². That is below the 1 N/mm² the file allows for any typed strength, so saving fails and names fckS. Any strength the box takes, from 1 N/mm² upward, should save and open again. The derived fckS and fctmS should follow it unchanged.

Today the project file checks the derived concrete values against the same bounds as the typed ones. For the cover concrete, the box takes RckS from 1 N/mm² and rejects 0.99, which leaves RckS at 0. But fckS is 0.83 × RckS, so anything just above the box's minimum gives an fckS under 1 N/mm², and the save refuses it. The fix belongs on the file side. Derived values like fck, fckS, fctmS, Er and eruF should be checked only for agreement with the data they come from, with no range of their own. Raising the box's lower bound to match would be wrong, because it would just move the mismatch and still leave two bounds. One bound on Rck, shared by box and file, is the consistent choice. The derived values must also really follow Rck, probably through the material's derivation step that the dialogs' OK runs.

The test in this file should drive the dialog itself. Typing 0.99 must leave RckS at 0. Typing 1.1 and closing with Esci must store RckS = 1100 kN/m², fckS = 913 and fctmS = 0.27 × 1.1^(2/3) × 1000. A save and reopen through SalvaERiapri must then bring back the cover's fck of 913. Matching tests belong with the beam concrete dialog (Rck 1.1) and the carbon dialog (an Efd of 780 N/mm²). The record tests and fixtures also need updating so their derived values follow their data.